When a COM port fails to open, or the port refuses a setting, the user gets only a bare error code. There is no way to tell whether the port is not mapped, the device is absent, someone else holds it, access is denied, or a baud rate was refused. The open and setting entry points should record why the last open or setting failed, so the dialogs can explain the failure in plain words. The error code callers see must stay the same.

Right now CreateFileA turns the device name into a COM number. If that number is not positive it sets ERROR_FILE_NOT_FOUND and returns null before it ever resolves a target. Otherwise it resolves the port and opens a tty or a loopback, and a None target also falls through to ERROR_FILE_NOT_FOUND. Nothing remembers what was attempted or why it failed. SetCommState just forwards to the handle. The new machinery in PortDevice lets me note that an open started, that it failed, and that a setting was refused, so these entry points are where the notes belong.

I restructure CreateFileA so that every path runs through one exit. An unparsable name becomes an empty PortTarget, which has Kind::None, rather than an early return. That way NoteOpenStart always runs first and clears whatever an earlier open left behind, even for a bad name. Each branch assigns the handle. On failure I read GetLastError, pass it to NoteOpenFailure, and then set it again, because the note may touch errno-based state and callers must still see the original code. I add a default case next to None so that an unexpected kind still reports file-not-found. In SetCommState, only ERROR_INVALID_PARAMETER counts as a refused setting, which is probably a baud rate the driver rejects. The error is restored the same way.

Tests should pin down a few things. Last-error stays intact after a failed open and after a refused setting. An unmapped COM name records a not-mapped problem. A fresh open clears the earlier problem.